The table-driven tests for sequence entry, keymaps, DEC scrolling/editing and VT220 C1 controls are much taller than they need to be. Each small local struct describing a case spans several lines, and most short case rows sit alone on a line, so a test's shape is hard to take in at a glance. The files also disagree with how the rest of the code is laid out. I want these tables compact and consistent: short struct declarations on one line, short rows sharing lines. Every case, value, comment and order must stay exactly the same.

Each test in this file builds a case table from an anonymous local struct, such as the one in OnlyTheCompletionBytesEndASequence with a type, a prefix and a completing string. It then loops over the table with a range-for. The struct bodies are written one member per line, and almost every row of the table takes a whole line, even when it is only a few dozen characters. The tests read correctly. They just sprawl, and the sibling test files for keymaps, DEC scroll and edit, and the C1 controls have the same habit, so all of them should change together.

The cause is layout, not logic. These short declarations fit easily on one line, and the initializer lists are simple braced rows that can be bin-packed up to the column limit. So I mean to make each struct declaration a single line of the form "const struct { ... } cases[] =" and to let neighbouring short rows share a line. That is probably the same result our formatter gives when it is allowed to pack braced lists. Running it over these files and keeping its output is better than hand-editing, because it stays stable the next time someone formats. The other way, forcing one row per line everywhere with trailing commas or formatter-off markers, would keep the height I am trying to get rid of.

There are edge cases to respect. Any row that carries a trailing comment must stay on its own line, so the comment still sits next to the row it explains. Examples are the CR and CAN rows in EscRestartsTheCollectorAndCrOrCanAbandonIt, the "G1 is shown after SO" row, and the "a lone ESC inside does not end it" row. Long rows, such as the 253-byte collector case, stay alone because they would run past the limit. The split string literals like "\x1b" "7", "\x1b" "8", "\x9c" "b" and "\x1b" "bhello" must keep their split. A hex escape swallows every hex digit after it, so "\x1b7" or "\x9cb" would silently become a different byte and change what the test feeds the terminal. The reflow must move whole rows only and never merge adjacent literals.

Other files need the same treatment: the keymap tests (slot anchors, key definition parsing and display, installed keymaps), the DEC scroll and edit tables, including the named struct Case in SetRegionClampsAndHomesTheCursor, and the VT220 C1 table. In each of them the rows keep their order and values. Only the line breaks move.

Nothing about behaviour changes. The loops, the Term construction and the assertions stay as they are, and no field is renamed or reordered, so the positional initializers still line up with the members. The -1 "says nothing" convention in ContextDecidesForDigitsAndIntermediates and its explanatory comments stay where they are, as does the kSame sentinel in the other tables.

For verification, the test that matters is the existing suite. Every case must still be present and pass, with the same count of rows per table, because a row lost or merged while packing would quietly reduce coverage. I will compare the case counts before and after reflowing, and I will look closely at the concatenated escape literals, which are the one spot where a pure layout change could alter the bytes under test.